Modules running under the console host cannot ask the user to pick objects or answer keyword questions. Selection sets ("Select objects:" answered with ALL, LAST, handles or Enter), single entity picks, and keyword prompts set up by acedInitGet, including the Yes/No and keyword helpers, need to work. That way commands that select entities or offer options can run and be tested without the real editor.

Today the Host carries commands, builtins and the last zoom's view centre and height, but nothing the editor calls need between one another. acedSSGet hands out a set that acedSSLength, acedSSName and acedSSFree must later find by name. acedInitGet sets bits and keywords that only the next question should consume. And a LAST answer needs the newest live entity. Since each test makes a fresh Host, that state belongs on the Host rather than in globals. Then sets and pending input control cannot leak between tests.

I keep sets in a map from an intptr_t id to member ids, handed out from a counter that starts at 1 so that zero never names a set. That needs <cstdint>. Input control is taken, not read: the take resets it to defaults so it applies to one question only. lastEntity opens model space, walks the entity ids from the end, and skips erased ones. If the open fails it returns a null id. Tests should pin the yes/no and keyword prompt shapes, the refusal of an unknown keyword, cancel, and truncation to the result buffer.